When the presets list loads, any preset in a format older than 1.5 is re-saved at once. That re-save stores secrets in the keyring, and it happens before the keyring is known to be ready. The list then waits on a keyring prompt, or the re-save fails. It also tries to re-save presets that belong to another user.

Instead, the list should appear right away. The old presets of the current user should be re-saved once the keyring can take their secrets. A preset whose secrets cannot be stored should keep its file unchanged. A save that fails partway should also be cleaned up, so it leaves nothing behind.

Today reloadPresets resets the model from the shared controller, then walks a snapshot calling saveFile on every preset whose version is below 1.5, and returns the first error. Listing and migrating are welded together, so the caller cannot show the list first and defer the keyring work, and nothing checks ownership. I'll split it: listPresets only rebuilds arranged_, hasPresetsToMigrate asks whether any listed preset is old and not owned by another user, and migrateOldPresets does the walk with that same predicate, using migrateFile so secrets are stored before the file is rewritten.

Rather than make the model know about keyring readiness, I'll give it an optional MigrationGate callback stored in migrationGate_. When a gate is set and there is something to migrate, reloadPresets clears the selection, calls the gate, and returns nullopt; the view's gate waits for the keyring and calls migrateOldPresets itself, reporting any error. Without a gate, behaviour stays the old synchronous path, so other callers keep working. The header needs functional for std::function.

I also want discardFailedSave so addAndSave's callers can undo a partial save: remove the object, delete the written file only if its sourcePath matches the expected location, and delete keychain data, logging failures instead of returning them. Tests should pin that the list is populated before any prompt, that a dismissed prompt leaves old files untouched, that another user's old preset is never re-saved, and that a failed save leaves no file or secret behind.